Building a point set from many points in no particular order is slow. Each point is located in the cell index one after another, in input order, so with scattered input every location search starts far from its target. Point-set building should be fast for large random inputs, such as a million points used in derivations, without any change to the built result: the same cells, and the same order of points within each cell.

Today `BuildPset` loops over `points`, skips mark nodes (`IsMark`), and calls `Locate(idx, n.p)` for each remaining point in input order. It stores `recs.size()` as the order field, then sorts `recs` by cell and then by order. Locate probably walks from wherever the previous search ended. On clustered input that is cheap, but on random input each walk crosses much of the index. I can't sort by cell up front, because finding the cell is the cost I'm trying to cut. So I need a spatial order that is cheap to compute from the coordinates alone.

A Morton key fits. I scale each direction cosine from [-1, 1] into 10 bits, clamping so that exactly 1.0 maps to 1023 and not 1024. I spread the bits with the usual mask steps and interleave x, y and z into a 30-bit key. I fill a vector of (key, index) pairs, sort it, and locate in that order. A Hilbert curve would keep neighbours closer, but it costs more and is harder to check. The extra vector takes the same `reserve` and `bad_alloc` path returning 9 as `recs`. Ties sort by index, so the run is deterministic.

The order field becomes the point's index in `points`, counting marks, rather than `recs.size()`. Both grow with input position, so the final sort by (cell, order) gives the same sequence as before. A test should check that the built set is identical to the input-order build, including inputs with marks and points with a coordinate of exactly ±1. A benchmark of random points against clustered track points should show the gain.